The terminal search on the online trade page always waits a fixed 100 ms after each listed terminal and about five seconds after the list. Tests of the search have to sit through these pauses. I want the search to keep these pauses in normal use, but a test should be able to shorten them.

Today Button32Click lists each found terminal in the trade log and calls pauseLive(self, 100) after each one. After the list it runs pauseLive(self, 50) a hundred times. Both numbers are literals, so a test has no way to make them shorter. The loop form matters, though. Stepping in 50 ms pieces means the pause ends soon if the page goes away while the window stays live, and I keep that.

I am putting both durations in one static, mutable SearchPauses that searchPauses() hands back. The defaults are 100 and 5000, which match today's behaviour. A constructor argument would mean a new parameter on the page, and a static setter would only be a wrapper around the same thing. The tail loop then counts waited milliseconds in kStepMs steps up to afterListMs. A value of zero skips the tail pause entirely. A value that is not a multiple of 50 rounds up to the next step. A test should set short pauses, check that the search still lists every terminal, and put the defaults back afterwards, since the value is global state.